A single corrupted byte in one of our Jet 3 files should never change what the reader returns without anyone noticing. Today the tests only check a handful of hand-made damages and that random corruption does not crash the reader. Nobody checks that a damaged file is either refused or read back exactly as written. Because the format has no checksum, a flipped byte in a value or column name simply reads as a different value. Any structural byte, though, should cause refusal or have no effect. Two cases must also be refused: a zeroed data page, and a row count that is one too high.

The reader is tested against damage in two ways right now. damagedFilesAreRefused runs a list of hand-made corruptions, such as a loop in a memo chain, and expects a JetError for each. generatedCorpusNeverCrashes feeds in random garbage and only asks that some of it is refused and none of it crashes. Neither test can tell a reader that catches damage from one that quietly returns fewer rows, shifted values or a truncated memo. Jet 3 pages carry no checksum, so that third outcome is the real risk.

I need an oracle that captures everything a caller can observe. Given a reader, I will serialise each table's name, each column's name, type and size, and every value together with its variant index and its exact bytes. That makes "read unchanged" a plain byte comparison. A mutated image then falls into one of four groups: refused, identical to the original snapshot, different only because a content byte moved, or silently different in structure. Only the last group is a failure.

Deciding which bytes count as content has to be done carefully. The content bytes are the fixed area and null mask of each row, the variable data between offsets, and column names in the table definition. Long values need their own handling. An inline (0x80) value starts 12 bytes into the field. A single-page (0x40) value starts at its row. In a chained value each row begins with a 4-byte next pointer, which is structure. Column names sit after the 0x2B header, 8 bytes per real index and 18 per column descriptor, which assumes our definitions fit on one page. Our writer lays variable rows out as eod, offsets from last to first, jumps, count and then null mask. Every row with size over 256 gets jump bytes, so an offset has to add 256 for each jump at or below its index. I locate rows using the reader on the known-good image only, so the code under test never decides which bytes of a mutated file matter.

For the mutations, I build a database from edgeTable, a 300-row counting table and a wide table with an added Memo column. The memo lengths grow by 60 characters per row, so inline, single-page and chained long values probably all appear. I save it as a sample. I run 6000 single-byte mutations from a fixed seed so that failures can be reproduced. Every mutation lands past the first page, which holds the password, so the changes reach the data. Half of them are drawn from structure bytes, where most of the reader's checks apply. A mutation that writes the byte's existing value is skipped. A failure report lists up to 20 silent cases, each with page, offset, page kind and old and new byte.

Two targeted rows also go into damagedFilesAreRefused. One zeroes the first data page owned by a user table, meaning an owner above 5 and not an LVAL page. The other adds one to the row count at offset 0x0C of that table's definition page. In both cases rows would otherwise vanish or be miscounted without any error, and the reader must refuse the file.

On the writer side, fixedLength now returns fixedSizeOf of the type instead of keeping its own switch. Writer and reader then agree on fixed sizes, and the content map's fixedAreaSize matches what was written. The reader itself probably needs further checks wherever the new test reports silent structure changes. I will tighten those until the silent list comes back empty.